The message writer always takes over the process's standard output when it is made. That stops the host from running inside another program, such as a fuzz target, which needs replies to go to a stream it chooses while its own stdout stays as it is. It should be possible to give the writer that stream.

Today `MsgWriter::create()` builds the singleton through a no-argument constructor. That constructor calls `takeOverStdout()`, which sets `replyStream_` from `platform::takeOverStandardOutput()`. So every writer grabs stdout, and the destructor later closes whatever `replyStream_` holds. A host embedded in a fuzz harness can't point replies elsewhere. I'll make the constructor take the stream explicitly. The existing `create()` then passes `platform::takeOverStandardOutput()`, which keeps its behaviour, and a new `create(std::FILE*)` overload passes the caller's stream. I'm dropping the private `takeOverStdout()` helper rather than keeping a flag, since the decision now lives in the factory.

There are two edge cases. The destructor closes `replyStream_`, so the writer owns the given stream. If a writer already exists, the overload does nothing and the stream stays the caller's; the header comment has to say this. The input side also needs the same freedom, because the read loop currently reads stdin. A test should check that replies land on the supplied stream and that a second `create` call leaves the first writer in place.